Trailing comments across the code base are padded with runs of spaces so they line up in columns. That alignment breaks whenever a neighbouring line changes, and it causes noisy whitespace-only edits. Every trailing comment should sit two spaces after its code, with no column padding, in this file and the others.

In this header, TCatControlState's PortNumber comment and the TxRxToggle declaration's comment carry extra spaces so they line up with the comments on the next lines. Transmitting and TransmitLabelsHidden already use exactly two spaces. So the file mixes both styles, and the padding only holds while those neighbours keep their current lengths. I would rather settle on one plain rule, two spaces and then the slashes, than re-pad columns by hand. The same padding shows up in other headers and a test file: TSerialSettings, the display and link interfaces, the step kinds and the part interfaces. Those get the same treatment so the style is uniform.

This is whitespace before trailing comments only. No declaration, default value or comment text changes. The PortNumber default stays 0 and its meaning stays the same. Nothing behaves differently, so no new test is needed. The existing tests just have to build and pass unchanged.